The internal program editor window ("Editor Interno de Korvalen") is only a shell today. Its left side shows a plain empty table, and its right side has a text area with an empty toolbar. None of the buttons do anything, and there is no context menu and no status information. People need to be able to do several things from it: type a program into the memory-type editor, clear either editor, convert in both directions between the two editors, pull a program from machine memory, send it back to memory after answering its questions, and open and save source files. The window should behave like the rest of the simulator and be testable offscreen.

Right now the TEditor constructor takes a plain QWidget parent. It builds a splitter with two group boxes. The left box holds a bare QTableView with its vertical header hidden and a toolbar of four buttons. The right box holds a QsciScintilla and an empty toolbar. Nothing is connected, the status bars are blank, and the window has no link to the Machine or to any model of the editor's contents. The work itself (the memory-type model, turning source into editor rows and back, sending to memory, reading and writing files) probably lives in other units, so this window mostly has to host it and wire it up.

I make the constructor take the TProcesad instead of a generic parent. That gives me the Machine to build an EditorModel on. It also lets me read the main window's MostrarInst check for whether cell texts are shown. The editor logic talks back through an EditorHost interface: asking yes/no questions, scrolling to a row during review, and that flag. I implement it in a small nested Dialogue class instead of having TEditor inherit it. That keeps the message-box details out of the window's public surface, and the source and send-to-memory functions receive just that host. Questions use the shared showMessageBox with Yes/No, Critical for errors and Question otherwise.

The left table becomes an EditorGridView backed by EditorGridModel, with a custom header. It gets fixed row heights, no grid lines and extended selection. The edit triggers include CurrentChanged, so the cell editor follows the current cell. FormCreate sets the address and source column widths, hides the result and unused columns, and puts the current index on row 0's source column, so typing lands on address 000 without a click. Because an open cell editor commits on focus loss, every command that reads the model first calls finishEditing on the delegate. For the same reason, the destructor deletes the splitter explicitly while editor_ still exists. Otherwise the member unique_ptrs would die before the QObject children and the commit would hit a dead model.

Sending to memory, converting text to the grid, and memory-to-editor can all raise several questions while the event loop runs. A second click during a question would start the command again, so those buttons are disabled for the duration. The popup menu mirrors the left toolbar and reuses the same handlers. I bind buttons and menu items with member-function pointers so each connection is one line. The memory-usage panel text comes from the Machine's changed signal when the DirtyEditorUsage bit is set, read under a Machine::Access lock.

The right toolbar gets clear, convert, open and save buttons. The text editor uses UTF-8, CRLF end-of-line, Courier New at size 10, and zero-width margins. Setting text always empties Scintilla's undo buffer and clears the modified flag. A cleared editor holds the header line built from the About box's version caption plus an empty line. The version lookup tolerates a missing AboutBox. Save defaults to the last opened name when there is one. A failed write reports the reason and adds that the previous file was left untouched. The file name is shown in the fourth status panel, which clearing empties. The other status panels show line/column, INS and a dash placeholder.

Tests should run offscreen with scripted message-box answers and scripted file dialogs. They should cover typing into the focused cell from address 000, the send to memory with its questions and the button being disabled while one is open, memory back into the editor, both conversions, clearing with yes and no answers, and open/save round trips including the file-name panel.